The zone file's clean-up runs in its registration position, so routines registered after it remove their names once it is gone. A run killed partway through ending can leave work names behind with no zone file, and the next run will not sweep them. The zone file should always be removed last, after every other clean-up, including routines registered later.

Right now MigrSweeper::cleanup walks cleanupCallbacks_m from nextRoutine_m up to the current size, rereading the end after each call. Everything runs strictly in registration order. MigrRootRun registers the zone file's cleanUp early, so routines registered later run after it. Their names then outlive the zone file, and that file is what tells the next run those names belong to this run. To make cleanUp run last through ordinary registration, the sweeper would need to know nothing more comes after it, which it can't know. So I'm giving the sweeper a single slot, lastRoutine_m. It is checked only after the loop has drained, so routines registered while others run still go first. A second registration replaces the first, and a null one fails UDRO_PRECONDITION.

Re-entry is the subtle case. If the last routine reports and calls exitTool, cleanup starts again. So I clear the slot before calling it, and it cannot run twice. Tests should cover these orders: a routine that registers another mid-sweep still comes before the last one; a run ended from an earlier routine still finishes with the last; a run ended from inside the last one stops there with its own status; a null routine aborts. MigrRootRun switches to the new call, and the header comments need updating.